The main window wraps its user actions in the error-handling guard unevenly. When the window first appears, the startup checks run outside the guard, and only the operator-name update is covered. Tree clicks and menu entries get the guard only because of a wrapper buried inside the shared code-dispatch routine. A failure during the startup checks therefore probably escapes the normal handling. The main window should follow the same rule the dialogs are moving to. Every user-triggered entry point, including the first show, should run entirely under the guard, and the handler bodies should hold only plain logic.

Right now showEvent calls FormShow directly whenever the show is not spontaneous. FormShow first calls upgrade_->runStartupChecks() and returns early if that fails. Only after that does it put the panels_[2]->setText(CurrentOperator.OperatorName) call inside runUserAction. So whatever the startup checks do, including anything that throws, happens with no guard. openByCode puts its whole switch inside a runUserAction lambda. Both the tree's nodeClicked connection (through TreeView1MouseDown) and each menu action made in addEntry reach it through plain connect calls. The guard works there, but only because of where the dispatcher happens to sit.

I want the guard at the boundary where the event enters, not inside the handler bodies. The maintenance dialog is being changed the same way, to connectAction with direct member pointers. I'll connect the tree signal and every menu action the same way, and wrap the whole FormShow call in showEvent. The other choice the code suggests is to widen the lambda inside FormShow so it also covers the startup checks. That would leave the rule as "some handlers guard themselves", and openByCode would still carry its own wrapper. That risks double-wrapping once the connections are guarded. Keeping the handlers plain keeps one guard per entry.

The control flow needs care. The return statements in openByCode's switch used to leave the lambda and now leave the function, which has the same effect. The early return in FormShow now leaves FormShow inside the lambda in showEvent, which is also harmless. The About dialog's exec() nested event loop still runs inside a single guard. The Timer1Timer connection stays a plain connect because it is not a user action. Any caller that invokes openByCode or FormShow directly now gets no guard, so I still need to check those call sites. I also need to include data/user_action.h.

For tests, the main-window fixture can move onto a shared window-test base, so that clock, desktop-opener and operator setup live in one place. The tests should pin down that a tree click and a menu trigger still open the expected target, such as the web address through the desktop opener. They should list the full menu and tree structure, so the rewiring drops no entry. If the fixture can inject a failure, they should also show that an error raised during the startup checks on first show is handled the same way as one from a button.